Two copies of Corvelo can end up sharing one data folder. The single-copy check only knows whether a lock "belongs to another copy", using Qt's lock file. It cannot tell a copy running on this computer from a lock left by another computer on a shared folder. The refusal message also does not say which lock file is involved. Users need to be told which file blocks them. When the lock comes from another computer, they should be asked whether to take it over instead of being stopped with no choice.

Today SingleCopyLock wraps a QLockFile on Corvelo.lock with the stale time set to 0. A failed tryLock with LockFailedError becomes OtherCopyRunning, and any other error becomes Unavailable, which lets the copy run unguarded. The main function then shows the fixed kOtherCopyMessage and returns 1. QLockFile decides staleness from a process on this host, so a lock written by another machine looks held, and the user cannot act on it. I want the lock's rules in core, as an InstanceLock that reports kOtherHost and kRunningHere and can TakeOver. The GUI side only needs a small TakeSingleCopyLock(InstanceLock&, Services&) that turns those states into dialogs. That lets this header drop the QLockFile forward declaration, the <memory> include and the message constant, and forward-declare InstanceLock instead.

The takeover has to loop: after a Yes, TakeOver may find yet another computer's lock in its place, so the question comes again. A No returns false and the lock file stays untouched. kRunningHere shows SecondCopyMessage, which ends with the lock file path, and returns false. A folder with no lock still starts. main builds the lock from DataFolder().toStdU16String(). Tests should pin several things. A second copy gets one plain message naming the lock file and leaves the lock bytes unchanged. A foreign-host lock asks the confirmation question, and on No its bytes stay exactly as written. The lock's own rules get their tests in core.